When the program runs as root once (say the user starts it with sudo), a change to the settings file leaves that file owned by root. Afterwards the user's own runs can no longer change their settings, and a file that may hold passwords has changed hands. A change should keep the file's owner as well as its group and read and write bits. A file made new by root should take the owner and group of its folder. A file whose writer may not write it should also take no change. The settings tests should pin all of this down.

Today ReplaceFileKeepingItOpen writes a temporary file and renames it over the settings file. Before it writes, it reads the old regular file, following a link. If the owner's write bit is clear, it refuses. Otherwise it carries over the read and write bits and the group. The temporary file is made with CreateNewFile(temp, 0644), so its owner is whoever runs the program. Nothing carries the old owner across. A root run therefore hands the user's settings file to root. A new file made by root in the user's folder is root's for the same reason.

The rename also checks too little. It needs only write permission on the folder. A writer who owns the folder but may not write the file can still swap the file for one of their own, and the owner-bit check does not catch that case. The rule I want is the one a write in place would follow: the writer's permissions are the ones the file grants. So a file root owns, in a folder the user nobody owns, must be refused when nobody does the writing.

The write path has to work out who the new copy belongs to, not only its mode. The pieces that changed with this work do that. ReplaceFileKeepingItOpen now asks AttributesOfDataFileAt, or AttributesOfFileMadeAt when a mode is given, for attributes that carry owner, group and mode. It returns -1 when no attributes come back. CreateNewFile now opens the file with 0600 and then applies those attributes before any byte is written. I prefer this to fixing up ownership after the rename. That way the copy has its final owner and mode from the moment it appears, and another user who opens it early gets nothing meant for someone else.

In this test file, AChangeKeepsTheModeOfTheSettingsFile gains an owner column, checked with a new OwnerOf helper next to GroupOf. Each existing case expects geteuid() as the owner. file_of gains an owner parameter, which defaults to -1 so chown leaves the owner alone. One new case makes a 0600 file owned by nobody, in nobody's group, and expects it to stay that way after a change. That case only holds when the suite runs as root, since otherwise the chown silently fails, so I need to check how the suite is run. Another new case makes no file, in a folder chowned to nobody. Under root it expects nobody's owner and group; otherwise it expects me and my own group.

The read-only test becomes ASettingsFileItsWriterMayNotChangeTakesNoChange. It gains two cases: root's 0644 file in a folder of nobody's, directly and through a link, written by nobody. Root is needed to hand the folder to nobody, so those cases skip when geteuid() is not 0. The write runs inside RunAsNobody with a ten-second bound and reports "written" or "refused" as a string, so the same comparison serves both kinds of case.

Every case must also keep the target owned by the test's user and leave no temporary file beside the original. The read must still return the old value, the bytes must be unchanged, and a link must still be a link. These checks pin the owner alongside the content, so the test catches a write that refuses properly yet leaves the file with a new owner.